The stream benchmark only measures MJPEG over HTTP. A placeholder comment marks where H.264 over RTSP should go, but the benchmark never exercises it. I want RTSP cameras measured too: each stream should be its own test server sending 1280x720 H.264 at 25 fps, so the two transports can be compared. Live encoding is heavy, so the RTSP side cannot run at the same high stream counts as MJPEG. For counts a kind cannot handle on this machine, the report should say that the count was left out rather than give a misleading number.

Right now kStreamKinds holds a single entry, MJPEG over HTTP with StartMjpegCamera. Where the RTSP entry belongs there is only a comment asking for a starter that launches one RTSP test server and returns its rtsp:// URL. The main loop goes through every kind and every count in counts, spawns n cameras, and measures. Dropping an RTSP entry in with no other change would run it at every count. Each RTSP server encodes its own live stream on the same machine as both ends of the test, so the large counts would mostly measure CPU starvation.

I'm writing StartRtspCamera in the same shape as the MJPEG starter. It spawns python3 running TAVREL_RTSP_SERVER with --port 0, --size 1280x720 and --fps 25, logging to rtsp<index>.txt in dir. It then polls camera.Output() for a "READY <port>" line, up to 500 times at 20ms intervals, and builds rtsp://127.0.0.1:<port>/h264 from the port it finds. On timeout, or if the spawn fails, it returns an empty string, which is what the contract requires. Asking for port 0 lets the servers run side by side without colliding. I still need to confirm that the server script really prints READY followed by the port and really serves the /h264 path.

To keep the counts in check I'm giving CStreamKind a maxStreams field: 9 for MJPEG and 4 for RTSP. I picked this over a separate count list per kind because it leaves counts as one shared axis. When n is above the limit, main prints a "left out" line with the kind's label, n and the limit, then moves on without spawning anything. That way the gap shows up in the output instead of vanishing. A test should check that RTSP counts above 4 produce only that line and start no servers, that counts of 4 or fewer run normally, and that a server which never prints READY gives back an empty URL once the polling ends.